Today the packer runs every pass and keeps the finished page in memory, and only then writes it to the target file in one go. While the last pass downloads and inlines resources, the disk does nothing, and the final write and flush come at the end as a separate wait. The result should be written to the target file as the last pass produces it, so disk work overlaps the downloads. An existing file must still be replaced only once the new one is complete, and the console messages and exit codes must stay as they are.

Right now Run walks kPasses with a range-for, calls ApplyPass for each, swaps scratch away, and then calls WriteResultFile(file_name, page). That function goes through ReplaceFile, which writes a temporary file, flushes it and renames it onto the name. Because it all happens after the loop, no byte reaches the disk until the last pass has finished downloading. Only the last pass's output is the file's content, so that is the one pass worth streaming. The earlier passes still need the whole page in memory for the next pass.

I switch the loop to an index so I can tell which pass is last. The earlier passes keep using ApplyPass and the scratch swap. For the last pass, I open a ResultFile, which wraps a FileReplacer that keeps the atomic replace. I then run StreamPass with a sink that appends each piece, and finish with Close, whose count becomes the "Done. Wrote N bytes." figure. I could also open the file before the loop, but then a failure would be reported before any pass ran. Instead, when Open fails I still run the last pass with ApplyPass before printing the error. That way the console shows the same sequence as today, where the create error appeared only after all passes. Append failures are held until Close reports them with the "Could not write to the target file" message. An uncommitted file is cleaned up on destruction, so an early return leaves nothing behind.

Tests should check that the file's bytes equal what ApplyPass would produce for the last pass, and that the reported count matches. An unwritable target folder should give the create message and exit 1. A write failure should leave an existing file untouched and leave no temporary file.